In the weapon rows, the ammo list is the last column. When the box is too narrow for a whole row, that list should shrink down to no more than its arrow needs, while its drop-down still shows every entry in full. It should behave like a combo box that adjusts to no contents, whatever entries it holds, and must not make building the rows any slower.

The location and computer lists take fixed widths from RowListWidths, measured once per font key, so the columns line up. The ammo list is probably still a plain QComboBox that asks for room for its longest entry, so a narrow box cannot squeeze it. Qt's answer is AdjustToMinimumContentsLengthWithIcon with no minimum length. That policy's hints do not depend on the entries. Setting it on every list, though, builds the drop-down at once, which costs more than the rest of the row, and there can be hundreds of rows. So I take the hints from one throwaway combo that uses that policy. I cache them in RowListWidths next to the other widths, keyed by font. A small QComboBox subclass then returns those cached values from sizeHint and minimumSizeHint, and builds its drop-down only when first opened. The list lambda now takes the box to fill, so the ammo row can pass the subclass while the location list passes a plain QComboBox.

The test should pin down that the trick matches real Qt behaviour. For each ammo list in the Thunderwagon sample, I build a reference combo with the same font, entries, current index and the real policy, and compare both hints exactly. Counting the lists stops the test from passing when no row has one.